The pop-up menus in the Display Settings window (piece shape, board colour, frame, board size and the like) show the menu's item names but nothing else. No check mark shows the choice in force, and items the program has dimmed in the menu can still be picked. After a change made from the window, the marks on the board's menus also fall behind what the board now shows. Each pop-up should show the same marks and dimming as its menu every time it opens, so the window never contradicts the settings.

Right now addPopUpMenu builds a plain QComboBox once. It copies each item's text from menuItemText and turns a "-" item into a separator. After that nothing links the combo box to the menu. The check marks and enabled states that hangAndMark and setMenuItemChecked keep on the menu never reach it. So the pop-up shows bare names, and whatever it shows is frozen at the moment it was built.

I want a small QComboBox subclass that remembers its menu number and overrides showPopup. Before it opens, it walks its rows through the QStandardItemModel. For each row it sets enabled from menuItemEnabled and sets Qt::CheckStateRole from menuItemChecked, clearing the role when the item is unchecked. Reading at open time is the simplest way to stay current. The other choice is to push every mark change into the combo boxes, but the program already keeps the menus correct, so the menus can stay the only source. Rows line up with items because separators are inserted as rows, and I skip those by testing the same separator text. I also mark the combo box once at creation so it is right before the first open. The model cast is checked in case it is not a standard item model.

The menus themselves have to be current too. redrawUnderWindow, which runs after each immediate change in the window, needs to re-mark the four look menus. So I pull those hangAndMark calls out of installSubmenus into a separate function that both places can call. Both Done and Escape will go through one helper that returns to the board and reinstalls the submenus. A test should open a pop-up after a size or colour change and check that only the new choice is marked and that dimmed items cannot be chosen.